When no typical fault explains a wrong program, the report says nothing about faults it comes close to. A reviewer should see which faults it resembles, both in the terminal text and in the JSON report. That wording must make clear none of them is its actual fault.

Writer::diagnosis prints each named fault with its count of failed cases and its hint. When there is a diagnosis and some cases are left unexplained, it also prints how many. A program with an empty diagnosis gets no text at all. Yet some faults' variants fail one of its failed cases with the same verdict, just not with the program's own output. That near miss helps a reviewer, but it must never read as a named fault. So I add a `resembles` list to ProgramResult, write it into program_json, and read it back in read_program. I update the documented key list and the JSON keys test to match.

In the writer I print the resemblance only when the diagnosis is empty and the list is not. Once a fault is named, near misses would only muddy it. I join the names with commas and say outright that none of these faults gives the program's output. I reuse prose, terminal_line and detail_indent so the line wraps like the text around it. A test should pin down that the line appears for an undiagnosed program with resemblances. It should also check the line is absent once there is a diagnosis, and that the key survives a JSON round trip.